Today every lookup request for a public address waits on a reverse name lookup. Under a flood, these lookups can back up and delay or drop every client's answer, including cheap ones. Requests that need no name lookup should be answered at once. Name lookups should be tracked per asking client, so that one client cannot take up the resolver for everyone.

Right now LookupResponder::HostNameOf calls names_.NameOf(address) for any public server address and knows nothing about who asked. Answer passes only the server address down, so the resolver cannot tell one asker from another. The server side has no way to know ahead of time which requests will block. I want two things. The first is a const AnswersWithoutLookup(request) that mirrors exactly the tests Answer and HostNameOf use between them: the request does not parse as a dotted address, or the address is non-public. The server can then answer those requests on the receiving path instead of queueing them for a worker thread. The second is to thread the source through as HostNameOf(address, asker) into NameOfFor. The predicate must stay in step with Answer's own parse, or a request judged cheap could still block.

The resolver gains NameOfFor and a ResolverStopped signal. Answer should let that through rather than swallow it, and the header comment says so. A test should pin down that AnswersWithoutLookup is true for garbage and for private addresses and false for public ones. It should also check that NameOfFor receives the source address.